The pupil list tree from "liste_eleves.txt" is built only inside the Qt tree widget code in SuiviTab::charge_arbre, so its hang-from-parent rules, including how hand-edited lines with too many tabs are handled, cannot be tested or reused without a widget. The tree structure should be available from core code.

Today charge_arbre counts each line's leading tabs and clamps that depth to the size of a stack of open parent items. It cuts the stack back to that depth and hangs the new QTreeWidgetItem from the last open item, or from the top level at depth zero. So a line with more tabs than the line above can carry drops to one level under that line. That rule lives only in GUI code, which I can't unit-test. I'll move it into a core function that returns plain nodes, each with a parent index (-1 at the top), a depth and the text with its tabs stripped. I keep the same stack of open indices and the same clamp.

charge_arbre then just makes items, using the parent index into the items built so far. The UserRole data stays the line index. A test should cover an empty list, lines that are all tabs, a jump of several tabs, and a return to depth zero.